When a country that leads an alliance surrenders, the news that its leadership has passed on, or that the alliance has ended, is posted from inside the alliance code on its own. It lands apart from the surrender message and out of the caller's control. The caller that handles surrenders should get this news back and show it to the player right after the surrender message.

Today PassAllianceLead hands the lead to DetermineNewAllianceLeader's pick. If nobody is left, it dissolves the alliance and turns the countries that leaned to it toward the other two. Either way, if a person plays, it posts a message straight to Presentation through a local ShowToPlayers helper. MakePeace and Surrender both trigger it. So CheckSurrenders shows the surrender caption and text, but the lead news goes out separately, and the alliance code decides how and when players see it. My plan is to have PassAllianceLead return a title and text pair. The callers then decide what to show, and the helper goes away. MakePeace shows the pair itself if the title is non-empty. Surrender gains an optional out-parameter, defaulting to nullptr, so existing callers still compile. CheckSurrenders passes a pair in and shows it after the surrender message.

There are edge cases. A country outside alliances 4 to 6 gives empty news. So does a surrender that returns false, and CheckSurrenders now skips with continue in that case. Callers that pass no pointer probably lose the message, so I still need to check whether other Surrender callers exist. Tests should pin down the news title and text for both paths: a successor takes over, or the alliance ceases to exist.